Several geometry source files in this library don't follow the project's formatting rules. Short one-line function bodies, switch cases spread over several lines, parameter lists wrapped early, a `> >` template closer, misaligned trailing comments and a stray double blank line all differ from what the formatter produces. Every formatter run or format check therefore flags these files, and real edits arrive mixed with layout noise. I want these files brought into line with the house style so the formatter is a no-op on them. Behaviour must not change at all.

This file is a set of small helpers and public entry points for polygon geometry: the CornerTurn, IsSignificantTurn, TurnsDisagree, IsBentTurn, TriangleSize, SideOfPolygon, SameSigns, InBetween and LineDistance overloads, plus thin public wrappers such as GxCheckConvex2/3, GxCheckSeparatability2/3, GxGetPolygonArea, GxGetLargestTriangleFromPolygon2/3 and GxGetCenterOfPolygon2/3. Almost all of them currently put the body on the signature line. GxCheckInsidePolygon2 instead spreads each RayAnswer case over two or three lines. The house style wants the reverse on both counts: every function body gets its own braced block, and short case labels stay on one line. That mismatch is the whole problem. None of the logic is wrong.

The sibling files have the same drift. One has a one-line SortKey, GxSortPointSet3 wrappers and WarnBadPolygon. It also wraps the GxGetPolygonEdgeRelation signature although it fits the line limit, and it has a GxAVLTree alias ending in `> >`. Another has UnitsParallel and Between overloads. The lattice file has a RayScratch struct with over-padded trailing comments, one-line UsableCount and SearchMargin, and a double blank line. Its FindFirstIntersection and FindFirstIntersectionHighPrecision signatures are wrapped earlier than needed. The style rule is the same everywhere, so these files belong in the same pass. Fixing only this file would just move the noise elsewhere.

I will reformat with the project's formatter configuration rather than by hand. Hand edits would miss cases and would not guarantee idempotence, and idempotence is the point. The code already hints at an alternative: keep one-liners, since many wrappers are trivial forwarders. But that is not the rule the formatter applies, and a special case for forwarders would defeat the check. Rewriting the 2D/3D overload pairs into something more compact would be a refactor, which is a separate concern. So the only edits are whitespace, line breaks and brace placement. Every token stays as it is, apart from the `> >` closer becoming `>>`.

A few things need care. The `>>` spelling needs C++11 or later. The code already uses `using` aliases and `nullptr`, so that is fine. Merging a case label with its statements must keep `break` in the Abandoned case, so that `angle += kRayTurn` still leads to another ray. In the edge-relation switch, the UNKNOWNSIDE case must still call WarnBadPolygon(4) before returning GXAPART. Joined parameter lists must not pass the column limit the formatter enforces. Comments sitting on overload pairs, such as the note that 2D compares the scalar cross magnitude while 3D compares squared length, must stay attached to their functions. I won't touch the GxErrOut message text.

Anything else that changes should come only from the formatter. Headers and other sources in the project probably need a look too. If they already conform they stay as they are, and if they don't they should be handled the same way.

For verification, a second formatter run should leave every touched file unchanged. A build should produce no new warnings, and a rough check that the object code is unchanged would confirm nothing semantic moved. The existing geometry tests should pass unchanged. Those cover inside tests on triangles and polygons, including the boundary and abandoned-ray paths, convexity, signed 2D area versus unsigned 3D area, largest-triangle selection and centre computation. If a test fails, the formatting pass did more than reformat, and I need to find out why.